The line-break commands in the editor (set line breaks, remove line breaks, remove empty lines) get slow on a long document. Each run replaces the whole selected stretch at once, and the control then lays all of it out again, even when only a "<br>" or an empty line changes here and there. Small, scattered changes should be applied where they are. The document must still end up exactly as the text builders define it, the caret must land where it does today, and each command must stay a single undo step.

Today the commands build the new text with the TextBuilders functions and hand it to replaceRange. That function sets the selection and calls SetSelText, so the whole stretch is rebuilt even when the change is a "<br>" at the end of each line. My plan is for TextOperations to read the stretch straight from the document with CR LF breaks, which avoids the memo's selection and line queries. A replaceText helper then applies the per-line edits that TextBuilders::textEdits produces, all inside one beginEditBlock so undo still sees one step. When the edits are dense, a single replacement is cheaper. The cost of one edit in place is roughly 40 characters of fresh layout, so past that threshold I replace the whole stretch at once. Document positions count one character per paragraph separator, while the builders' text counts two for CR LF. Edit positions therefore have to subtract the breaks that come before them, and no edit may fall between a CR and its LF. The edit tests check this, and the edits are applied from last to first so earlier positions stay valid.

Dropping back to one big replacement everywhere would be simpler, but it keeps the cost I want to remove. Diffing inside the memo would duplicate the builders' logic, so I keep textEdits pure and testable. Its own tests apply the edits to a string and compare the result with the target.

This test file needs a test on a text long enough for the in-place path to run. I build 3000 lines mixing table rows containing a non-breaking space, existing "<br>"s and runs of empty lines. Then I run Setlinebreaks1, removelinebreaks1 and Removeemptylines1, in that order, over the whole text. After each one the raw document, with separators turned back into CR LF, must equal what the builder returns. I also check the caret after setting breaks and after removing empty lines, and that one undo brings back the length from before the last command.